When a body force such as gravity acts on a single-component cell, the velocity it reports is the raw first moment of the distributions. That is off by half a force step. The reported velocity should be the physical one, u + F/(2ρ). The collision itself should keep using the plain lattice velocity plus shift. Shifts set externally, for example by immersed bodies, should not change the reported velocity.

Right now SCCell::getVelocity returns currentMoments' velocity unchanged. In collide, the shift is the sum over forces of F·tau/ρ, taken only when density exceeds 0.001. Callers that read velocity therefore see the un-corrected moment. The correction F/(2ρ) equals shift/(2·tau), but only when the shift came from body forces inside collide. setShift can also put in an immersed-body shift, and that one must not feed the output. So I record the tau used in collide, called forceTau. I set it to zero at the start of collide, in setShift and in clearShift, and set it to tau only when the force branch runs. The branch now also requires a non-empty force list. getVelocity then adds shift·(0.5/forceTau) when forceTau > 0.

The raw moment moves to a new getLatticeVelocity, because code that needs the bare value still needs it. The multicomponent cell's getLatticeVelocity probably has to call the components' lattice velocity. Separately, the shiftsDirty flag write becomes store->markShifts(), matching the grid's clearShiftMark. Tests should check three things. With gravity, the reported velocity equals the moment plus F/(2ρ). With no forces, or a nearly empty cell, there is no change. After setShift, the velocity is unchanged.